Several spots in the calendar view source and its tests don't match the project's automatic formatter settings. There are over-long lines, wrapped calls that would fit on one line, and trailing comments and initializer lists with uneven alignment. A formatting check would flag these, and later edits pick up unrelated whitespace noise. Reformat these spots to match the formatter, with no change in behaviour.

In CalendarView, the trailing "stores only" comments after the Rokuyou and HintShowPop cases in SetFlag carry one space more of padding than the formatter wants. The QToolTip::showText call in event() is split over two lines, though it fits within the column limit on one. The CalendarPainter(...).paintBackground(...) expression in render() breaks inside the argument list, where the formatter instead breaks before the chained member call. In the tests, one QVERIFY line and one QTest::mouseDClick line run past the limit. The cases[] initializer also has column padding the formatter aligns differently. None of this is a logic problem. The code simply does not match what the formatter produces.

The safest approach is to rerun the formatter over just these files and take its output, not hand-edit to match. Hand edits could drift from what the tool produces and get flagged again. I need to make sure only whitespace and line breaks move. No tokens, argument order or initializer values may change, including the hintHidePause_ * 1000 timeout and the case entries. No new test is needed. The existing view tests should still build and pass unchanged, which confirms the reformat did not change behaviour.